The schedule test suite leaks the run objects it collects. They are freed only at the start of each following test, so whatever the last test creates is never freed. A clean teardown keeps leak checkers quiet and avoids noisy or misleading memory reports.

Right now TestSchedule::init() starts by calling qDeleteAll on m_runs and clearing it, then builds the demo queue for the next test. Each test's runs are therefore released only when the next test begins. After the final test nothing runs init() again, so those objects stay allocated until process exit. A leak tool would flag that, and any destructor side effects never happen. I want the cleanup to run once more after the last test too.

Qt Test calls a cleanupTestCase slot after all tests finish, so I am moving the deletion into that slot and having init() call it first. That keeps a single place that frees the runs. I could add a per-test cleanup() slot instead, but keeping init()'s reset and reusing the end-of-suite hook changes less of the existing flow. Because qDeleteAll followed by clear() leaves an empty list, calling it twice is harmless. A suitable check is a leak-checked run of the suite that reports nothing left over from m_runs.